The tool cannot tell beforehand whether the process has room to map a large section view. A 32-bit process seldom has 2 GiB of free address space in one piece. The tool needs a cheap, platform-neutral way to ask, so it can refuse or adapt up front rather than fail partway through.

The platform header already groups per-OS questions behind plain functions, with one implementation on Windows and one on POSIX. It has nothing about memory, so any caller wanting to know whether a view of a given size fits has to guess. The honest test is to ask the OS for that much contiguous address space and give it back at once. On Windows that means VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS. On POSIX it means mmap with PROT_NONE and MAP_NORESERVE. Either way nothing is committed, so the probe costs almost nothing and does not count against memory limits.

A few edge cases matter. Zero bytes trivially fits. A size that does not survive conversion to size_t cannot be reserved at all in a 32-bit build, so it answers false before the cast could wrap. The declaration takes uint64_t so that 32-bit callers can pass sizes over 4 GiB, which means the header now needs <cstdint>. Tests should pin down that zero returns true, that a modest size returns true, and that in a 32-bit build a size above SIZE_MAX returns false. Callers that should consult this still need a look.